When characters are picked out of GBK input for lookup, a zero byte can pair with a neighbouring high byte and be taken as one two-byte character. Input with embedded zero bytes should never give such false characters, so lookups see only real GBK characters.

LookupCharacters builds a regex whose class excludes the bytes 0x01 through 0x80 and the blank. It matches either two such bytes in a row or a single blank. Each two-byte match is taken as one character, with both bytes at 0x81 or above or at zero. The class starts at 0x01, so the zero byte is not excluded. A "\0" next to a high byte, in either order, therefore passes for a whole character, and two zero bytes do too. The fix is to start the excluded range at the zero byte itself.

That puts a literal NUL inside the pattern string. I want the pattern's length never to depend on a terminator, so I build the regex from the explicit pointer range of the string. The perl and icase flags stay as they are. A test should feed input with embedded zero bytes, such as "\0\x81" and "\x81\0", and check that no character comes out. Ordinary two-byte characters and blanks should still be matched as before.